When an arrow key is held down in a closed combo box, the screen reader should hear every step with that step's own entry. That should hold even when key presses arrive faster than the program gets to other work. It should also hold when Orca reads an announcement late, after the selection has moved on. Today the test covers only a single arrow press, so neither case is checked.

The test helper AnnouncementSpy has an event filter that catches Show events on objects whose accessible role is Notification. It records each one's Name text in `heard` at that moment. That tells me what was announced when it appeared. It says nothing about what a screen reader coming to the notification later would read. If one notification object is reused and its text rewritten by the next step, or it is deleted, a late reader gets the wrong entry or nothing. The test would still pass. I want the spy to keep each notification it sees, as a QPointer so a deleted one shows as "(gone)" instead of dangling. A readLate() method then queries each notification's current Name.

In the combo test I press Down twice before processing events, so the two steps arrive back to back. I expect `heard` to be "Kırmızı" then "Turuncu", and readLate() to equal `heard`. The existing first-letter check on S should still leave "Sarı" as the current text. The announceChoiceChanges implementation probably needs a look so that each step gets its own lasting notification. Its header comment should then describe the held-key behaviour.